When a frame render uses input 0's frame as a picture, map 2 and every other layer that shows the frame (fills, picture textures) each convert the whole frame by themselves. For large frames that is a lot of repeated work, most of it for map 2 pixels that the fused far region never reads. Map 2 should be converted only where the stages actually read it, and the other layers should share a single picture of the frame. Output must stay identical to a full render. Nothing from an earlier frame's picture may show through, and no half-converted picture may be left in a layer.

At present each frame-showing layer converts input 0's host pixels into its own RGB buffer. The far-region path in `convertFarRun` builds the background in chunks of 512 pixels. `backgroundRun` and `tintRun` write the tinted map 2 pixels into a scratch row, and `rgbToHostPixels` then converts them. So map 2 must hold a complete RGB picture even where only the far region reads it, and only as a tint source. `freeLayer` simply gives the buffer back, which assumes each layer owns its pixels outright.

The plan has two parts. First, while the frame loaders run, map 2's conversion is deferred: the layer gets a buffer from `takeBuffer` with unspecified contents and a `deferred` mark, and it remembers input 0's rows. After the engine set-up, the deferred conversion fills only the box the stages read. The far run then reads input 0's rows directly through a frame-row lookup and tints host pixels straight to host pixels. Second, the other layers point at one owner's pixels and carry `sharesPixels`. `freeLayer` has to hand ownership to the first sharer instead of freeing a buffer that another layer still reads.

Doing the conversion lazily per stage would spread the logic across every reader. Deferring at load time and converting once after the set-up keeps a single place that knows the near box. Taking an unspecified buffer instead of a cleared one avoids paying for a full clear. The cost is that any pixel the deferred pass misses keeps whatever was there before. For a large picture that is likely the previous frame's map 2, because such buffers are probably kept for reuse. That is the failure I most need to catch.

In this test file, the `render` helper always sets the background to `tools::backgroundFrame`. I'm adding a `background` field to `Case`, with an empty default meaning the usual frame, so the existing aggregate-initialised cases keep compiling and behave as before. Then `render` uses `c.background` when it is non-empty.

The new test uses 640 by 480, large enough for the buffer to be kept for reuse, and a second background made by XOR-ing each pixel with 0xFFFFFF00. That mirrors Y, Cb and Cr while leaving the low byte alone, so every converted pixel differs from the usual background. For each case I render the frame over the other background from fresh memory with the far region off, as the reference. Then, in one session with `fuseFarRegion` set, I render a frame over the usual background followed by a frame over the other one. The second result must match the reference exactly. After every field, map 2's `deferred` must be back to 0, so no half-converted picture stays in the layer.

The cases cover several edge conditions. Plain and field-by-field renders cover the basic paths. With second layers on, map 2 sits on the frame in one case and is offset by 37 and -23 in another, so its columns wrap at the picture's edge. A title block at the frame's corner pushes the near box to the border. A case with both textures of type 4 and fill 1 from the frame exercises one shared picture read by three layers, with texture 2 scaled to 50. Ownership hand-over and release under sharing belong in a separate unit test near the job-from-settings tests. That one uses a tiny picture, so a buffer freed too early shows under the address sanitizer.